When a reader process dies, the pool blames the photo at the head of that reader's queue and loses its tags. A corrupt photo can damage the reader's heap, answer normally, and bring the process down a photo or two later. Then an innocent photo is reported as ReaderFailed. A reader also answers a group of requests together, so the failing one is not certain. I want only photos that really fail on their own to be lost, with replies still in list order for any number of readers. Readers should also be given more photos ahead.

Today `ReadInBatch` calls `SendAhead`, finds the reader whose oldest pending index is the one asked for, and waits for its reply. If the wait or decode fails, `Replace` pops the head of that reader's queue, stops the process, starts a fresh one, and writes the rest of the queue to it in one go. The head photo therefore reads as ReaderFailed. That assumption holds only if the crash belongs to the photo being read at that moment. The fake reader's new "poison" case is built to break it: the reader answers, then aborts on whatever comes next. With a, poison, b, c on one reader, the current code loses b. Resending the tail as a group can also fail again if damage comes from earlier in that same group.

I'll replace blame with doubt. On failure, `Suspect` moves everything the reader had pending to the front of a per-reader `suspects` queue and stops the process. `SendAhead` first gives each reader with suspects and nothing pending exactly one suspect, marks `readingSuspect`, and writes that single frame. In `ReadInBatch`, once a suspect has been read, the reader is stopped whatever the outcome, so the next suspect also gets a clean process. Only a photo that fails alone is lost. I considered retrying just the head in a fresh process and resending the rest as a batch. That still lets a poisoned photo among the rest fell its neighbours. Reading each suspect in isolation is the only way to be sure, and crashes are rare enough that one process per suspect is acceptable.

`ReadInBatch` becomes a loop. After a non-suspect failure it suspects the batch and goes round again. The next `SendAhead` hands the same index out as a suspect, and the owner search finds it at the front of pending. If no reader can be started, I must drop that index from the front of whichever reader's suspects holds it before returning ReaderFailed. Otherwise it would linger. `Stop` resets `readingSuspect` and clears pending and received but keeps the suspects. `End` stops any reader that still has pending or suspect work and clears suspects, so a later batch starts clean.

New photos must not jump ahead of suspects, or ordering and isolation break. So a reader is due for fresh work only when it has no suspects, is not reading one, and holds at most half of `photosAhead`. Photos then go in turn to the due reader with the least in hand, up to `photosAhead`. Each reader gets one write per round and answers a round with one write. That is why I raise the default `photosAhead` from 8 to 32 and update the header comment to explain why a group failure is re-read photo by photo.

Order matters across readers. Suspects are inserted at the front of their own reader's queue in pending order. Read asks indexes in sequence and the owner search keys on the pending head, so results still come back in list order. A suspect that crashes alone, like "crash", still reads as "!". A hang on a suspect hits the time limit and is treated the same way.

Tests should pin down three things. First, the poison sequence keeps all four names on one reader. Second, a long list with scattered crash and poison photos, run with one, two and four readers, comes back in order with only the crash photos marked failed. Third, the existing crash test still sees more readers started than configured. Its upper bound of readers plus two no longer holds, because each suspect now costs a process, so that check goes.